Two test suites each carry their own helper for reading logged messages from the game log. The game tests' version reads only the default file, cannot start partway through the log, and cannot filter by prefix. One shared helper should serve both suites. Tests should then pin exact message sequences, including logs in other folders.

Today the game tests define a `Log_Messages()` that scans "game.log" for every "--> " and takes the text up to the next newline. That finds the marker anywhere in a line, and it takes no offset, path or prefix. Because of this, the installed-program test searches the raw log of another folder for two lines, and the tick-rate test filters by "tick rate" with a copy_if. The demo helpers have `Logged_Since`, which reads line by line from a byte offset and keeps only lines that begin with "--> " plus a prefix. That is the stricter and more general form.

I'll put one helper into the shared support header next to `Read_File` and `Write_File`. It takes an offset, a prefix and a path, with defaults 0, "" and "game.log". It needs `<sstream>` there, and the demo header's include of it goes. Then I'll delete both old helpers and rename the callers in the restart and scene-setup tests. The installed test can compare the whole message list, and the tick-rate test can filter on "FPS ". I should still check that each expected tick-rate line really begins with that prefix.